When a take records a conversation (a device line and an application together), the recording warnings treat it as one source. A silent microphone goes unnoticed while the other side talks, and nothing says when the other side stops or fails. Warnings should name the source they are about.

In frmCapture, chooseConversation builds the Conversation, sets it as the Take's filter and names what is recorded. endConversation disconnects, restores the filter, clears the name and then resets the conversation. RecordingControl still gets no handle on the conversation. So its showWarnings can only look at the single mixed watch, and the talking side hides a quiet microphone. The recording control needs a non-owning pointer to the conversation, so that it can watch each source alone and read the second side's waiting and failure state. The window owns the conversation through a unique_ptr, so it hands the pointer over when the conversation is chosen. In endConversation it has to clear the pointer before m_conversation.reset(), or the control is left holding a pointer to a freed object.

A test should start a conversation of a Microphone line and an application line named Chat. It feeds sound into Chat and silence into the microphone, then expects panel 1 to read "No sound from Microphone for 10 s", with no tip about Chat. After a capture error on Chat, the panel should read "Chat is no longer recorded".